When a provider hands out a large query result packet by packet, every row fetched stays in memory for as long as the dataset is open, so a big result eventually sits there in full. Forward-only readers should be able to discard the rows they have already read. Going back afterwards should fail with a clear error rather than silently restart from a later row.

Today RecordSet keeps every fetched row in rows_, and pos_ indexes into that vector. FetchedRows reports rows_.size(), so that count only grows as the reader moves forward. The packet writer walks forward with Next and never returns to earlier rows: the next request continues where the last one stopped, and a reset reopens the dataset. I will add DropReadRecords, which erases the rows before pos_ and sets pos_ to 0. It returns early when pos_ is 0, so nothing is marked dropped when nothing was dropped. A dropped_ flag records that rows_[0] is no longer the first record. The writer calls it after each packet.

Once rows are dropped, First, IsEmpty, SetFilter and ClearFilter would quietly begin at a record that is not the first. The filter calls go through First anyway. Each of these should check the flag and throw DbError("Operation not allowed on a unidirectional dataset"). The test reads 2500 rows, drops them every 700 and checks FetchedRows stays at or below 1000. It then checks that each backward call throws that message and that reopening starts again at 0. Whether Close/Open resets dropped_ needs a look.